Now that custom rule sets judge whole code points rather than single UTF-16 units, this program still exercises custom validation only with no rules at all or with a rule set where every unit asks for an occurrence count. The ordinary rule set should be covered too: a few ranges and strings, nothing counted, every character judged. That is what most users write.

The kinds registered in main() cover the built-in validations, "CustomWithoutRules" and "CustomOccurrences". The validator is changing so that judge takes a char32_t. In the custom case it removes surrogates and, unless the line type is NKBLineTypeMultiLineNewline, '\r' and '\n'. It then hands the code point to validator_->validate. The built-in kinds still judge UTF-16 units. Neither custom entry runs the path most rule sets follow: range and in-string tests that need no occurrence count or previous character, with a fallback that decides every other character.

So I register a "CustomRanges" kind through rulesFrom. It keeps digits 48 to 57 with operator 5 and action 0. It applies action 2 to "abcdef" through the in-string operator 7; judging by the tests, that is probably upper-casing. It keeps " .,@" and removes the rest with otherCharacterAction 1. Nothing in it is counted, so it stands apart from "CustomOccurrences". Whatever input text the program feeds its kinds probably needs a look, to make sure it holds digits, the letters and other characters, so that keeping, replacing and removing all happen.